Working out where an image lands in the world, and looking an image up by name with the usual "not found" report, both only work through a Sprite today. The footprint reads the sprite's own selected image, and the lookup is buried inside SetImage. Other drawing code that holds an image but no sprite, such as an emitter of particles, probably needs the same footprint maths and the same lookup and error report. It should not copy them or need a Sprite object to get them. Sprite behaviour and its on-screen test must stay exactly as they are.

Right now SetImage finds the name in game->resources.images itself. On a miss it calls ConsoleError with "Sprite::SetImage failed" and restores `image` to the current selection, or to empty if nothing is selected. Footprint is a const member that reads imageRecord for pixelsPerUnit, width, height and the pivot, so it only works for a sprite that already has an image. Space::IsOnScreen and Sprite::Update both call it through a sprite. Neither piece depends on the sprite beyond that one image, so the coupling comes only from where the code sits, not from anything it needs.

I'll make Footprint static and pass the image in as a const Image&. A reference rather than a pointer means the "needs an image" precondition sits in the type and the comment can drop it. I'll pull the lookup into a static FindImage that returns the Image pointer, or null after reporting the failure. SetImage then keeps only its own part: the early return when the name is already selected, and restoring `image` on failure. I'm keeping the message text "Sprite::SetImage failed" so the existing report reads the same. The header will describe a miss as a failed selection, so any other caller gets that same wording. I'm not making a free function because the header's neighbour MayShow is already a static member, and these belong beside it.

Update will pass *imageRecord, as will IsOnScreen through Sprite::Footprint. In IsOnScreen I still need to check that the early `return true` covers a sprite with no imageRecord before the dereference. The pixelsPerUnit-zero case must still give a zero size with the centre at the position. Tests should show that footprints for a pivoted, scaled and negatively scaled image match the old values, that a missing name is reported and leaves the selection as it was, and that FindImage returns null for an unknown name.